Today the beat a mix carries lives only in the added tone: the binaural, monaural or isochronic tone beats, but the music plays at its own level. Users want the beat laid on the music as well. One form gates the music's level at the beat the way the isochronic tone is gated, and another moves the level smoothly with a sine. Each form should have an adjustable depth and follow the beat curve in step with the tone. The setting must be readable from the command line and saved in mix files, and it should be named in the mix's comment.

MixMusic already scales its output by the music lane. ApplyLevel walks the frames of a Read and asks m_pLevel, the LaneTrack, for a gain at each output frame. Read only calls ApplyLevel when m_pLevel is non-null, and Place drops the lane when it is flat at 100 %. To add a beat on the music, I want a second gain source that multiplies into the same per-frame gain. Scaling the frames once is cheaper than a separate pass, and the rounding through the existing scaled lambda stays the same. So MixMusicOptions gets the beat form, its depth in percent and a borrowed CBeatCurve pointer. MixMusic gains a m_pBeatGain owned pointer, built in Place only for Pulse or Swell with depth above zero and a non-null curve, and reset otherwise so a re-Place clears it.

ApplyLevel then works in blocks of MusicBeatGain::kBlock. It fills a gains array from the lane, or with 1.0 when there is no lane, and lets MusicBeatGain::Apply multiply the beat in for the block's first output frame. Read has to call ApplyLevel when either source exists. I keep the frame index absolute (m_nOutFrame + at) so seeking with Place at a nonzero frame lines the beat up with the tone. The header comment on ApplyLevel should say it now applies the beat's level too.

Elsewhere, the beat form and depth need a command-line option, JSON fields written only when the beat is on so older files round-trip unchanged, and a mention in the mix comment. Tests should cover parsing and the error text, default values on read, and the JSON omission when the beat is off.